In the serial port picker, pressing Refresh loses the port the user has chosen. Afterwards the picker shows the first listed port, so a settings dialog closed with OK after a Refresh stores that port instead of the chosen one. This happens in Zuberan's Tool, for example.

Refresh should list the ports again and leave the choice alone:
- a chosen port that is still listed stays selected;
- a port kept by hand stays in the list;
- a chosen port the system no longer reports stays selected, marked "(not found)".

The stored device must not change just because the list was refreshed.

The refresh button of SerialComboBox rebuilds the items from listPorts. Judging from the old refreshListsAgain expectation, which read currentPort() as "COM3" once COM3 was the only listed port, the combo simply falls back to index 0 after the rebuild. Whatever was selected before is dropped. A dialog that reads currentPort() on OK then stores the first port, so it silently changes the user's setting.

The fix is to remember the current port before the list is cleared and select it again afterwards. If the port is still listed, selecting it is enough. If it is gone, I would rather keep it as an entry labelled "ttyUSB0 (not found)" than fall back to another port. Choosing a different real port without being asked is exactly the bug. Ports registered with keepPort must also survive a refresh, appended after the system's ports as they are now. Matching has to stay case-insensitive, the way setCurrentPort("com3") already resolves to "COM3". The stale entry should carry the port name in its Qt::UserRole data like the others, so currentPort() returns it unchanged.

That reverses one existing assertion. After a refresh that lists only COM3, the current port is no longer COM3. The test should instead check that COM3 now appears first, as "COM3 (Bluetooth link)". The server window's settings dialog test also gains a click on Refresh before reading the picker. Its system list should start with an on-board ttyS0, so the default case visibly picks the first port and the stored ones visibly do not. The settings dialog test should confirm that a stored custom device, listed or not, survives the refresh.

A data-driven test should cover these cases:
- a listed port that is not the first;
- the last listed port;
- a kept port that the system does not list;
- a listed port chosen while a kept one sits beside it;
- a port that disappears between listings.

For each case the test compares currentPort() with the choice and collects every item's UserRole data to check the exact order. The default fake list, probably ttyACM0, ttyS0, ttyS10, ttyUSB0, comes first, with kept ports after it. When a chosen port disappears, the list should be COM3 followed by ttyUSB0, and the visible text should read "ttyUSB0 (not found)".